A run-length compressed BMP can declare a huge picture while carrying almost no pixel data. The decoder accepts such a file and sets aside memory for the full declared size, so a file of a few bytes can make it ask for tens of megabytes. Such a file is damaged, because real painting programs write every row, and decoding it should fail with a clear error before any large buffer is made. Uncompressed pictures are already checked against the bytes present. Valid run-length pictures must decode exactly as they do now, including the colour of skipped pixels.

Today DecodeBmp reads the header and palette, sizes picture.rgb to width × height × 3, and only then hands off to a decoder. DecodeUncompressed compares the stride times the height against the bytes after dataOffset, so an uncompressed file cannot claim more rows than it stores. DecodeRunLength makes no such comparison. It also builds a separate indices vector of width × height bytes, fills it run by run, and converts it to RGB at the end. A header passing the MAX_PIXELS limit, say 4000 by 4000, followed by only an end-of-row and an end-of-picture escape, still gets both buffers.

The root cause is that the run-length path has no relation between the declared size and the data size. Lowering MAX_PIXELS would not help, because it would also turn away large legitimate pictures, and the uncompressed path is already limited by its own check. Growing buffers lazily while decoding would complicate the decoder for little gain. I'll use a coarse ratio instead. One two-byte run covers at most 255 pixels, so a picture that writes every row needs roughly one byte for every 127 pixels. Allowing 255 pixels per data byte leaves room for escapes and end-of-row skips. Anything beyond that I refuse with "picture too large for its data". One consequence is that a file that skips huge areas with delta escapes may be refused. I accept that, because such files are not what painting programs write.

The check has to run before picture.rgb is assigned. So I'll move the truncation test up into DecodeBmp, alongside the new ratio test, and factor the stride calculation into a small Stride helper so both places agree. DecodeUncompressed then has no failure left and can return void. Only the run-length path can still fail partway, and that path clears the picture on failure. The dataOffset ≤ f.size() condition, now checked up front, also covers the subtraction in the new ratio test.

While I'm here I'll drop the indices vector and paint straight into picture.rgb, which cuts the peak allocation by a quarter. That changes two details. First, pixels the file skips used to keep index 0 and so showed palette colour 0. To keep that, I'll prefill rgb with PutIndexed's result for index 0 whenever it isn't black. Second, PutIndexed used to leave out-of-range indices untouched and relied on the buffer starting at zero. Since the buffer may now hold colour 0, it has to write black explicitly for an unknown index.

With dataOffset checked before the loop, the per-iteration test at > f.size() seems redundant. But it is only redundant if nothing moves `at` past the end. I still need to look at the stored-indices branch and its padded step to confirm it checks its byte count before advancing. The storedPastTheEnd case in the tests exercises exactly that.

The tests should add a 4000 × 4000 RLE8 file whose data is just {0, 0, 0, 1} to the damaged-pictures group. It should produce a non-empty error and an empty picture.rgb. The existing cases (cut short, top-down, wrong depth, stored past the end) must keep failing the same way. It would also be worth checking that a small run-length picture with skipped pixels and a non-black colour 0 still decodes to that colour.